The budget report ("orc") gets its cost chart as a screen-resolution picture that the caller has to render and pass in. It prints blurry, and it only shows up when someone remembers to supply it. The chart should instead be drawn straight into the summary, in its own proportions and within the left half of the page, and left out when the budget has no slices.

The budget summary also never shows the BDI. When a budget has one, the report should print:
- the BDI,
- the price with the BDI, after the total,
- the per-km total with the BDI.

Station reports should label their totals with a caption and unit, and print counts as whole numbers.

Today the budget-report test makes a 400×300 white QImage and hands it to the report through ReportContext. It then checks that the summary band carries one entry in `images` with a 4:3 rectangle that fits inside the band's height. So the chart is only a picture the caller grabbed beforehand. The report cannot vouch for its resolution, and its content depends on whoever filled the context. The context is moving to carry the paper instead of a chart image. The summary should then read the budget's slices (`b.c1`) itself and add a drawing: a rectangle plus a paint callback that renders the pie wherever the band is painted, whether on screen, in print or to PDF.

One alternative is to keep the image and simply render it larger before passing it in. I am not taking that route. It leaves every caller responsible for producing the chart, it keeps the output raster, and a test could still only assert a rectangle, never what lands in it. With a drawing, the test can paint the callback into its own image and look at the pixels.

The test needs to pin down four things about the chart:
- With no slices, there is no drawing at all.
- With two slices, there is exactly one drawing.
- Its aspect is 400:260, it ends within half of `page::kBodyWidth`, and the band is tall enough to hold it.
- Painted into an image of the rectangle's size on white, it leaves colour. I sample every second pixel, count those with saturation above 100, and expect more than 100.

The test file now needs QImage and QPainter directly. Rendering goes through the shared `Render` helper rather than building the context by hand.

For the BDI, the summary reads `lblBdi`, `lblBdiValor`, `lblTotalBdi` and `lblTotalComBdi`. The guard is `bdiCaption_` being non-empty: only then does it lay out a BDI line and a "with BDI" line below the total and push the rules and chart down. The per-km twin is appended as an eleventh analysis row only when `lblKmBdi` is non-empty. The test should cover both branches:
- Without BDI, the band has neither `bdiCaption` nor `analysisName11`.
- With BDI, the exact texts are present, and `withBdi` sits below `total`.
- `perKm11` stays empty, because the caption "TOTAL POR KM COM BDI" already says per km. Adding a second "per km" suffix would read badly.

The station reports are the third gap. The clearing (lp) and drainage (dr) summaries should carry:
- a "TOTAIS" caption,
- per-column captions with units, such as "Cultura (m²)", "Mata (m²)", "Árvores (un)", "Ø 0.40 (m)" and "Vala (m³)".

The crown report (ab) and the lb report get analogous captions. Tree and pipe counts should print as whole numbers in the report's fixed widths. The test pins the padded strings exactly, "        3", "         3", "  14", "   14" and "    0", so any width drift is caught. Each caption should sit under its total with the right edges aligned: I'll compare `ditchCaption` against `totalDitch` within 0.01 and require the caption's top to be lower.

Besides the reports themselves, the other callers that passed a chart image into ReportContext need a look. Those are probably the preview and PDF export paths, and they should pass the paper instead. The desktop budget test can then check the same BDI flow end to end from the configuration window.